The race-item dialog (TRaceKoumokuDialog) currently reaches into a global app state for the meeting data and for the user-message channel. That makes it impossible to open on a given data store or to test in isolation. It should be given the data it works on and where its messages go, as the other race-entry dialogs are.

Today TRaceKoumokuDialog takes only a parent widget. Like the comment dialog before it, it probably reads its race index and day label from appState().ds and sends its messages through userPort(), so its dependencies are hidden. The sibling dialogs (comment, purchase, result, going) are moving to constructor injection. I want this one to match: it takes a DataStore& and a UserPort&, keeps them as ds_ and port_, and sets race_ from ds.raceIndex. In the header, forward declarations of DataStore and UserPort are enough, so no new includes are needed.

References are fine here because the dialog is modal and short-lived. The store and port must outlive it, and the constructor comment should say so. The constructor loses `explicit` because it now takes two required arguments. The .cpp file then has to drop its appState() uses in FormShow, TourokuBtnClick and reject, and swap the AppState include for the datastore header. Every caller has to pass the store and port. A test should build the dialog on a fake store and port and check that the day label is filled in. It should also check that registering writes to the injected store and that cancelling discards changes there.